Under -b, a BDF font whose FONT_ASCENT or FONT_DESCENT does not match its FONTBOUNDINGBOX gets a vertical extent that no longer spans the em. With FONT_ASCENT 14 over a 13-pixel box, ascent plus descent exceeds 1024; with FONT_DESCENT 2 over a 16-pixel box it falls short. Ascent and descent should always divide exactly 1024 units between them, because together they make up one line. Separately, -b glyphs are to be written without hints, so the geometry tests must still compare outlines against the plain cell conversion while allowing for that difference in flags.

Today bdf_font_metrics scales the ascent by ystep, which comes from the cell height. It sets the descent to 1024 minus the ascent only when ascent plus descent equals the cell; otherwise it scales the descent on its own. So FONTBOUNDINGBOX 8 16 0 -4 with FONT_ASCENT 13 gives 832 + 256, and FONT_ASCENT 14 over a 13-pixel box gives 1102 + 157. Neither line fills the em exactly. I am replacing that with bdf_font_pixels, which reports the cell and the ascent and descent in pixels, and bdf_font_scale, which sets xstep and ystep to a single step. That way the em can be split over ascent plus descent rather than over the cell height, and pixels stay square. The caller that picks the step still needs a look to confirm it derives the step from that sum.

The tests in gives_an_exact_em_and_no_line_gap should pin down that every case sums to 1024 with no line gap. The new figures are 783/241 for 13+4, 877/147 for 12+2, 796/228 for 14+4, and 896/128 for 14+2. The cases where ascent and descent already fill the cell stay as they are, for example 768/256 and 866/158. A short comment in the test will state the rule.

matches_the_cell_where_pixels_are_square compares glyph records from -b with those from the cell conversion. Since bitmap_action under -b now writes "Flags: W" so that FontForge does not autohint every glyph, the records would no longer match byte for byte. I will turn each "Flags: W\n" in the -b output into "Flags: HW\n" before comparing, so the test still asserts that the outlines and widths are identical and that the hint flag is the only difference.